The crowd-level test only prints how many entries changed class between sky levels, so a reclassification never fails it. The per-sky printf clutters the output. I want a class change to count as a failure like a moved or lost magnitude. When a magnitude moves, the failure message should also give the largest move.

Right now the loop in FindAndPhotometryAreTheSameOnEverySky calls compare(ref, e) for each word, for the own and same runs, and for each sky level. It asserts that compared exceeds 150 and that moved and lost are zero. Moves already counts reclassed, but that count only goes into a printf along with the worst move. So a find or photometry run can change an entry's class on a different sky and the test still passes. That contradicts the test's name. The printed line is also the only place the largest move appears.

I'll drop the printf and assert that reclassed is zero. I'll also add m.worst to the message on the moved assertion, so a failure shows the size of the largest move next to m.which. The comment above Moves needs to say that class changes are now part of what it reports. I'm leaving the thresholds alone: 3 sigma plus kLastDigit. If any current sky level really does reclassify entries, this assertion will expose it. That is what I want the test to pin down.